The word processor manager keeps its own channel seam, separate from the process's one installed virtual channel. Type 2 should use that installed channel. Its header should also say honestly what type 2 does: the forwarding Word application does not exist in this build yet.

Today the manager keeps a private, mutex-guarded channel that is set through SetWordProcessorChannel. That channel creates the forwarding app, registers the listener and answers CheckMSWordInstalled itself. This duplicates the process's one installed channel. I could keep the private seam and adapt it, but two seams can disagree. I will use GetInstalledChannel instead.

For GetAppInstance with type 2, a missing channel or a failed InitialTestConnectionSucceeded still returns nullptr. Without a forwarding app, a working channel also gives nullptr. The header currently promises "a forwarding one", which is wrong now, so its comments must change. CheckRemoteWordInstalled will send a blocking SOAP call, "CheckMSWordInstalled", with no parameters. An aborted call returns FALSE uncached, so it is asked again. A null value throws, and otherwise the int is cached. Tests should pin an empty remote result with only the "test" event, the exception for other types, and the ask-once caching.